Printing a job of many cards re-encodes the overlay (varnish) mask to JPEG for every single card. The mask is usually identical from card to card within a job, so the same encode runs over and over and slows each card down for no benefit. When a card's overlay mask is identical to the one just encoded, its panel should reuse that card's JPEG bytes instead of encoding again. The bytes sent to the printer must stay exactly what a fresh encode of that card's own mask would produce, whether the mask changes between cards or not.

Today MakeImagejpg always builds a VectorSink over the panel buffer and calls image->Encode with CXIMAGE_FORMAT_JPG, whatever the slot is. For the overlay slots, VK_SLOT_FRONT_O and VK_SLOT_BACK_O, the mask is usually the same card after card, so this is probably the costly repeated step. I want to keep the last overlay image and its encoded bytes on CVKCtrl_Print and return those bytes when the new mask would encode to the very same file. A memo keyed on the card number or on the varnish type is not enough, because the mask can be edited directly, or its quality changed, without the type changing. I have to compare what the encoder actually reads.

That comparison belongs in a small helper. Both images must be valid with GetNumColors() zero; leaving out paletted images keeps me from having to compare palettes too. The BITMAPINFOHEADER bytes must match, which covers width, height and bit depth. So must GetEffWidth(), JPEG quality, X and Y DPI, and the JPG codec option. Then the pixel rows get a memcmp of GetEffWidth() times GetHeight() bytes starting at GetBits(0). This assumes the rows are contiguous. With a matching header that should hold, though it is worth checking how CxImage lays out its rows. If it turns out there is another encoder-visible field, such as a progressive or grayscale flag outside the codec option, I would need to add it to the check.

On a miss I encode as before. For an overlay slot I then clear the stored JPEG first, and only store a new memo when the encode succeeded, the panel is non-empty and the image has no palette. I copy the image, and if the copy comes out invalid the memo stays empty, so a failed copy can never serve stale bytes. A failed encode also leaves the memo empty. The memo is only used while m_overlayMemoJpeg is non-empty.

The test should push a sequence of masks through Execute: whole, stripe, whole, whole with one pixel changed, whole, whole at a lower quality, whole. For each card it should check that the overlay panel equals a fresh Encode of that same mask. This way a hit, a type change, a single-pixel change and a quality change are each pinned to the bytes a fresh encode gives.